The score query dialog's list fills its rows only as they are shown, not all at once. Nothing checks that what it lists matches what a full scan of the scores table gives, row for row and in the same order. This matters most when rows are read from the end first, across more rows than one span of the list. It should hold in both scopes. In the personal query, the list shows only the signed-in user's scores, under the user's name, class and student number. In the group query, it shows every score with its stored name and number and an empty class. The column headers should stay as they are.

The dialog's list (control 1024 in CScoreQueryDlg) supplies its text on demand, and which rows appear depends on ScoreQueryScope. The existing tests check narrower things, such as the seconds column. None of them compares the whole list against the table. A lazy list can go wrong in ways a test that walks from the top never sees. Starting at the bottom forces the far end to be fetched before anything else. Crossing a span boundary forces another fetch. In the personal scope, filtered rows could shift positions if the filter and the fetch disagree. So I want a data-driven test that runs once per scope.

For the oracle I don't want to restate the dialog's logic. I open a recordset with Sql::ScanScores on the admin connection and walk it top to bottom. In the personal scope, I skip rows where CurrentUser.OwnsScore(name, number) is false, and I build the identity cells from CurrentUser's name, class and student number. In the group scope, I take name and number from the row and leave the class empty. Field 3 goes in twice, once under the user-type header and once under the score-type header, with an empty cell between them under the date header. Fields 4 to 9 fill the six remaining columns. This is the layout I expect the dialog to produce. Building it from the scan keeps the test honest about order without hard-coding any rows.

The data should make ownership non-trivial. I log in as Li Ming with number 0815 and class 二班, then store 500 scores spread over near-miss owners. These are the same name with a different number, a lowercase name, a name with a trailing space, and an unrelated user, with the kind cycling through four values starting at Chinese. I use one CDaoTransaction so the fill stays quick. Because the oracle uses OwnsScore itself, this test doesn't fix the exact matching rules. It only requires that the list and the scan agree on them.

On the dialog side, a CScriptedPlatform drives DoModal. Inside it, I capture the headers and read every cell from the last row up to row 0, prepending each row so the result ends in top-down order, and then I click button 1 to close. I compare the headers against the full twelve-column list exactly as the dialog labels them.

Before comparing the rows, I assert that the expected list has more than 64 rows. Otherwise the test could pass while never leaving the first span, and it would prove nothing about paging. Then I compare the listed rows with the expected rows for equality. Separately, sliding login windows get their own boundary tests for stopping before or exactly at the end and for ignoring other axes, but that belongs elsewhere.